The UDP helpers mix results and errors in one value. Opening a socket returns a sentinel socket, and receiving returns a signed long, where negative sentinels mean "nothing waiting" or "refused". Every caller has to remember those magic values and cast the length back to size_t. I want a clearer API that separates success from data, and every caller updated to match.

Right now OpenUdpSocket returns a UdpSocket, and callers compare it against NoUdpSocket. ReceiveDatagram returns a long that is either NothingWaiting, DatagramRefused or the byte count. Because of this, MasterFinder, MasterServer and LanFinder all branch on n == NothingWaiting or n < 0 and then do std::size_t(n). I'll make OpenUdpSocket return a bool and hand the socket back through a reference. ReceiveDatagram will return a Received enum (Nothing, Refused, Datagram) and write the length to a size_t reference, and only on success. I'm choosing an enum over a tidier set of signed sentinels because the three outcomes really are separate states, and the length only makes sense for one of them. Callers start with n = 0 and s = NoUdpSocket, so failure paths never read garbage.

Both the POSIX and Winsock back ends need the same change. The local length variable has to be renamed to fromLength so it doesn't redeclare the new length parameter. The test Asker helper also moves over. There, a test should check that the status is Received::Datagram, that the reply comes from the master's port, and that the reported length decodes cleanly through ReadMasterMessage.